A missing receipt is timed out after a fixed count of link-loop ticks, not after real time. A receipt that arrives late can also be taken as the receipt for the next, different frame. The wait should run on the clock, and a late receipt should never count for another frame.

Right now this header defines kBusyTicks as 100, and the send step clears busy after that many ticks with "dev busy error". Counting ticks ties the timeout to how often the link thread runs, not to elapsed time. The worse problem is what happens once busy is cleared: the next queued frame goes straight out. An OK still owed to the timed-out frame then reads as the answer to the new one, so a command or closing EC can look acknowledged when it is not. I am moving receipt bookkeeping into a ledger (receipt_ledger.h) that timestamps each written frame with the clock. Its wait is kReceiptWaitMs, and a different frame has to wait for a grace period while receipts are still owed. kBusyTicks goes away so that nothing keeps counting ticks, and the header comment points at the new constant. kSilenceMs is unchanged.

Every writer has to record its frame with the ledger: send_restart, send_next_block and probably command sends. The block currently being retried may go out again while its own receipts are owed, but nothing new may. An abandoned upload also needs its held result dropped. Tests that used kBusyTicks switch to kReceiptWaitMs. They should check three things: the timeout fires after the wait and not earlier; the next frame waits out the grace and then a written-off line is logged; and a late OK for a rewritten block is not credited to the following EC.